The templated step_sample wrapper, which checks the sample position and then calls sample(f, x), has no remaining purpose now that the steps place their samples by local coordinate. The same is true of the generic cubic and octonic Hermite x-position helpers. This dead code should go. The comments that still point readers at step_sample should name the sampling paths the steps actually use, so that the documented position-check contract matches the code.

At present step_sample takes a global x, runs check_sample_position for every kind except Linear, and forwards to sample. The steps now take their samples through step_sample_local at local coordinate r, which uses check_sample_local, or through step_sample_f64 for a point evaluation at x. That leaves the templated wrapper as probably dead, along with the generic cubic_hermite_sample and octonic_hermite_sample that map x to x - grid.xmin. I will delete them rather than keep them in sync with the local path. Before deleting, a project-wide search has to confirm there are no remaining callers.

The Linear kind keeps failing with Unsupported without checking x, and step_sample_f64 keeps its behaviour. Several comments still cite step_sample and need rewording: the one on step_sample_f64, the one in NodeWeights::sample, and the list of sampling paths in the step_range header, which should point at step_sample_local and step_sample_f64 instead. Tests should confirm that an out-of-range local position still fails the node in NodeWeights. They should also confirm that step_sample_f64 still refuses an unrepresentable x for non-Linear kinds.